Exporting a printed document to PDF always goes through Qt's PDF writer, which substitutes fonts. Text is not set in the document's real fonts, and the PDF cannot be produced in memory without writing a file. We want PDFs that embed the actual TrueType fonts wherever possible. We also want a way to get the PDF bytes directly, so benchmarks and other callers can use the same output the program writes.

Today DruckPdfSchreiben sets up a QPdfWriter on a QBuffer and paints the pages with DruckSeitenAusgeben. It creates an offscreen QGuiApplication if none exists, then hands the bytes to DateiErsetzen. The benchmark duplicates that painter setup because no in-memory entry point exists. I want to split this into a memory-producing function and keep the file writer as a thin wrapper, so the file is still replaced only after the whole document is written. The memory function first tries the direct writer PdfErzeugen. It gets the font programs through a small resolver that uses QRawFont to look up fonts the way the painter does and reads their tables into TrueTypeSchrift. I cache results per name, bold and italic. A style the family lacks returns null rather than a synthesized font.

If direct writing fails, for example on a character no embeddable font has, I fall back to the painter path so the output keeps working. A test should check both routes. Text like "Müller Łukasz" should come out with Producer Tavuran. A snowman should come out with Producer Qt. In both cases the first ten bytes of the text must survive pdftotext.